The data-keeping tests have become a pile of small cases. Each one reopens a file and repeats the setup, and two of them cover the same ground: exports and saves that must not replace the open file or write what would not read back. Bulk edits in the car table are only lightly covered. Nothing checks a selection that holds no number column, a decimal comma, a typed non-number, "set to", or a paste that runs past the table's edge. I want fewer tests that read as stories and that pin down these bulk-edit behaviours, so that regressions in them are caught.

The export test and the save test both open the same two-car file and both check that nothing reaches disk. The export test checks that the open file is never the target and that a gap is asked about. The save test checks that a save, and the save behind the close question, refuses text that would read back as a car. Keeping them apart costs a second open and a second `before` snapshot for no extra coverage. I'll merge them into one test with a comment above it that states the rule. The export half clears stat 3 with `TypeAndLeave` instead of `Type` followed by a manual `form.StatsToArray()`. That way the edit commits the way a user's would, by leaving the field.

In the save half, I build the wordy comment line from `CarLine("WORDY")` plus eight numbers, so the test says plainly that the line is 40 values. The old loop of "word " repeated forty times hid that. I set stat 3 back to "4" first, so the gap from the export half doesn't get in the way of the save questions. I also clear `services.messages` before the save, so the later asserts count only the messages from the save.

Most of the work is in the bulk-edit test. Today it adds "+1" to column 1, checks that "+5" counts as a number, then multiplies by 1e308 and checks the overflow message. That leaves the main rules open. First, selecting only a name and the drive column should refuse with "Select the cells of number columns first." Second, a selection that spans the name column, column 1 and column 15 should change column 1 only. Multiplying by "1,1" should give "1650 5.5 R", so the decimal comma works and the drive letter is left alone. Only the "heavy" cell should be reported, as "1 holding no number". The names should not count as holdouts.

Next I cover the number prompt. Typing "x" and pressing OK should give "\"x\" is not a number." and leave the cell at 5.5. Cancel then ends the prompt. After that, `cmdSetTo` with "7" should set the cell. The overflow check stays, but because of the earlier multiply ONE now reads 1650, and the message still lists one no-number cell and three overflows. Last, a paste of "1\t2" at column 31 would reach past the last column. It should be refused whole with the "Nothing was pasted." message, and column 31 should keep "1". I build the file with `test::Line`, which already ends each line, so I don't have to append "\r\n" everywhere.

The test for the author of another file is about comments, not about data kept on disk. I'll take it out of this suite, but the rule itself must stay covered. That means checking whether the comments-window tests, which are moving onto a fixed file with an author, already cover it, and adding a check there if they don't. The `using` lines for `platform::Window` and `test::ScriptedServices` are no longer needed, so they go.

The other fixtures are switching to a shared file-opening base and shared `Type`/`TypeAndLeave` helpers. This file should rely on those helpers rather than keep its own copies.